Scanning a run's input for the next '<' is still slower than it should be. Even in block mode, each anchor costs a skip, a separate byte read to fetch the '<', and out-of-line calls for the input reader, the end-of-file test and the I/O mode. The scan should cost less, but what it returns and when it stops must not change, in block or plain mode.

Today `SkipToward` moves `next_` onto the '<' it finds, or onto the block's last byte, and takes nothing. `ScanInput` then calls `NextInputByte` to read that '<'. So every anchor pays for the skip and a full byte read, and each lap that reads no '<' also calls `Eof` and `Input()` out of line. I am replacing the skip with `TakeThrough`, which consumes up to and including the '<' and returns true, so the scanner can break at once. Without a '<' it still leaves the block's last byte unread and returns false, so the existing read-then-test loop handles the end exactly as before. Because the caller breaks on '<' before it tests for the end, a '<' in the last byte may be taken directly. The old guard of needing two bytes goes away: with one byte left, the search covers that byte alone. Plain mode does nothing and returns false. Since `NextInputByte` is no longer called for that '<', `ScanInput` has to call `NoteBytesTaken('<')`. I should check that this keeps whatever `NextInputByte` tracks.

To cut call overhead, I am inlining `Eof`'s buffered path, `Input()` and the I/O-mode accessors. The reader and the mode become plain globals.

The trace test records the return value as 2000 plus the result. It should pin down three cases. First, a '<' is taken and the next read gives the byte after it. Second, with no '<', the last byte is left, so one more read returns it and the end test then flips from 0 to 1. Third, plain mode takes nothing.